Camera and light function sets answer world-space queries even when they were attached to a bare node rather than a DAG path. Examples are camera directions, the eye point, and direction helpers. Maya refuses these with a failure status, so plugins tested against this simulator can behave differently than in Maya. Separately, MFnCamera::create(parent) with a null parent returns the shape, while create() with no parent returns the new transform. Both cases should match Maya: world space needs a DAG path, and a parentless create returns the transform.

Today `direction` and `MFnCamera::eyePoint` only check that the function set has a node. If it does, they report success and compute world values from `fnPath(fn)`. A set attached through an MObject has no real path, so a world query on it quietly uses whatever matrix that path yields, probably identity. Maya returns an error in this case. The same gap is being closed for mesh data access and for `MFnTransform::getTranslation`. The mesh iterators get their own handling, which records whether the iterator started from a DAG path.

I'll add a small helper, `spaceAvailable`, that requires a node and, for `MSpace::kWorld`, also requires `fnHasDagPath`. It sets kSuccess or kInvalidParameter. `direction` and `eyePoint` go through it, so the rule lives in one place. I'm not adding a world check to each caller. `eyePoint` keeps returning a default point for non-world spaces after the check. Object space still succeeds without a path, so I must not tighten that case by mistake. The error code stays kInvalidParameter, as before for a missing node. This differs from the kFailure that `getTranslation` uses, and that is acceptable.

For `create(MObject& parent)`, I'll pass `parent.isNull()` as the flag that makes `createShapeNode` return the transform. A null parent then behaves like `create()`, and a given parent still returns the shape. Tests should cover four things. First, a world-space direction or eyePoint on an MObject-attached camera fails with kInvalidParameter. Second, the same query through an MDagPath succeeds with the right values. Third, object space works without a path. Fourth, `create(nullObj)` returns a transform and `create(parent)` returns a camera shape.